Several UI files each define their own small helpers to turn a localized text id into a QString. Some read through LoadText, some through Msg, and they do not all convert the same way: one uses QString::fromStdString, the others ToQString. This duplication makes the forms' strings drift apart and means a fix to text conversion has to be repeated file by file. The news view, info panel, main form and About form should all fetch UI strings through one shared path. The visible captions, hints and tooltips should stay as they are today.

Today the news view has two file-local helpers. Text wraps LoadText, and Message wraps Msg, both via ToQString. The info panel carries its own copies of the same helpers, and the About form its own copy of Text. The main form has a Text that uses QString::fromStdString instead. The news view uses Message for the "page of" word in NewsPageCaption and for the arrow key names in its tooltips, and Text for the hint bodies. Every caller lives in an anonymous namespace, so the copies can only be kept in step by hand, and the main form's copy already uses a different conversion.

I will delete the local helpers and call one shared UiText everywhere. It is probably declared in a common UI header; the main form will need to include ui/msgbox_u.h for it. The news view and the other files also need a look to make sure they get the declaration. I am not adding one helper per file or keeping a Message and Text pair, because the point is to have a single conversion. I still need to confirm that UiText returns the same string for the ids that went through Msg as for those that went through LoadText. Those ids include NewsPageOf, RightArrow, LeftArrow, Yes, No and NoValue. The main form still builds its arrow key names with Msg and fromStdString, so I should check that this is consistent. While editing the news view, I will also define kWheelNotch from QWheelEvent::DefaultDeltasPerStep instead of a bare 120 with a comment. That says the same thing from Qt's own constant.

A test should check three things. The news tooltips still read as hint, then kHintKeySeparator, then the arrow name. NewsPageCaption still gives "page+1, word, count". The info panel's YesNo and its none value are unchanged. A quick check that kWheelNotch still equals 120 guards the wheel scrolling step.